The YAML reader is to move off libyaml and onto libfyaml, and users must not notice. Every configuration file that reads today should read to the same tree, with the same texts, tags and anchors. That includes files editors commonly leave behind: tabs before a comment, and a lone "-" entry. Quoted scalars must still be told apart from plain ones and from an explicit "!" tag. A file that fails to parse must print nothing to standard error, because the configuration holds the API key and the parser's messages quote the text around a fault.

Today `Parser` wraps a `yaml_parser_t`. It reports running out of memory through `parser_.error`, and `TreeBuilder` turns libyaml events into `YamlNode`s. A scalar's tag is a string that doubles as a marker: `kPlain` for an untagged plain scalar, `kNonPlain` for a quoted one, otherwise the real tag. When the first read fails, `tab_lines_mended` replaces tabs with spaces on lines that are blank or hold only a comment. It records where each changed line starts, counted in characters and skipping a byte-order mark, because libyaml's marks count that way. Block-scalar spans come from `start_mark.index`.

With libfyaml the event API is the closest fit, because `TreeBuilder`, its anchor map and its alias check can stay as they are. Everything the reader gets back is now a token: text, anchor, tag. `fy_token_get_text` can return null, and I treat that as memory trouble (`TooLarge`), the same way a parser that fails to start is treated. libfyaml writes diagnostics to stderr by default, so I build an `fy_diag` with no file and an output function that drops everything, and set `FYPCF_QUIET`. An empty `string_view` may have a null data pointer, which `fy_parser_set_string` refuses, so I pass "" in that case.

The sentinel-string scheme breaks down here. An explicit "!" tag and a quoted scalar both end up as "!", and libfyaml reports the style and the tag separately. So the tag becomes `std::optional<std::string>` and `quoted` becomes a separate flag. That means `YamlNode::string`, `AliasRestorer` (which must copy `quoted`), the writer (`tag_text`, `without_content`, a plain check) and the tests that compare trees all need to change. The writer has to write "!" as itself and write non-ASCII tags verbatim, so that they read back the same.

libfyaml refuses two things that YAML allows and editors produce. The first is a tab among the leading blanks of a comment-only line that runs past the current indentation. The second is a lone "-" in a sequence that is not indented under its mapping key. The tab fix carries over as it was. For the lone "-", I could not find a parser flag, so the mending writes " !!null" after the dash, which libfyaml reads as an empty node, and records the byte where each written tag starts. While reading, `is_empty_entry` checks the tag token's start mark against those positions. A match must be an empty plain scalar, and it becomes `YamlNode::null()`. A match on a collection, or on a scalar with content, means the mending changed real content, so the read is `Invalid`. At stream end, the number of matches must equal the number of tags written. A lone "-" inside a block scalar gives no tag token, so the count falls short and the text stays refused. A "!!null" the user wrote sits at a position the mending never recorded, so it keeps its tag.

Positions are now in bytes (`input_pos`), so the character counting and the byte-order-mark skip both go away. The block-scalar check needs care. The span starts on the line after the indicator, so a tab line exactly at `span.start` is inside it, which calls for `lower_bound` rather than `upper_bound`. The span's end can stand past the indentation of the following line, so I cut it back to the start of the last line before comparing. If the mended read is itself `Invalid`, I return the original error instead, because that error describes the file the user actually wrote.

Tests should pin down several things. The writer's output must read back through libfyaml's own events with the same text, the same plain-or-quoted style and the same optional tag. A lone "-" under an unindented key must read as null. A user's "- !!null" must keep its tag. Tabs in comment lines must be accepted, but a tab line or a lone "-" inside a literal block must still be refused. Merged configuration trees must compare on tag or quoting, and a malformed file must leave stderr empty.